Long names overflow or get cut off in several fixed-width labels. This happens to the parent category in the category editor, the user and account-set panels of the main status bar, and the partner count in the funds bill picker. When it happens, the surrounding text, such as the period or the count, can drop out of view. Long names should be shortened, with the caption and any trailing text kept readable.

Right now each of these spots builds one string and calls setText on a plain QLabel. Examples are "上级类别：" plus SortNameOf in TZ_Sortfrm, ZtPanelText for sbrZt, and HeadBillCountText in the headbill picker. When the name is long, Qt either widens the widget or clips the tail, so the period or the count disappears. Eliding the whole string with QFontMetrics is not enough, because that still drops the suffix. I want a label type that takes the fixed prefix, the name and a fixed suffix separately, and shortens only the name. The ElidedLabel header already provides SetName(prefix, name[, suffix]), so I switch parentLabel, sbrUser, sbrZt and Label1 to it. I then drop the string builders that only fed setText.

In the picker, Label1 has to take the space left by the heading. So I give it stretch 1 in place of the addStretch and right-align it, so it keeps its old position. Tests should pin down that a long name is elided while prefix and suffix stay whole, and that a short name shows the same text as before. The zero-row wording ("无…单据") and the due versus non-due wording must also survive. Any test or caller that used HeadBillCountText or ZtPanelText still needs a look.